In the registration dialog's device panel, the button for editing device lists does nothing useful. It only writes a debug message and re-reads the existing lists. Users need it to open a real editor so they can change the device lists and see their edits take effect in the dialog.

Right now the listButton click handler in CTK_RegDlg::InitDevicePanel calls OutputDebugString to say the device list editor is not built. It then calls ReadDeviceListEntries, which just reloads the same entries. So the button looks active to the user but offers no way to edit anything. A device list dialog, CTK_DevListDlg, can be used from the devices module, so I'll include its header, build it with this dialog as parent, and run it modally with exec.

I keep ReadDeviceListEntries after exec so the panel picks up whatever the editor saved. I reload no matter what exec returns, because a reload after a cancel should be harmless, and I don't yet know whether the editor writes changes before it closes. I still need to check how CTK_DevListDlg persists its data. A test should pin down that pressing the button opens the editor, and that entries saved in it show up in the device panel once it closes.